When a project is opened through a symbolic link, the editor looks for its images in the folder holding the link. A save through the same link writes the images beside the real file. The reopened project therefore misses its template and images. Opening through a link should find the images where a save puts them.

Today enterFolderOf in MainWindow makes the link's own folder current with QDir::setCurrent(file.absolutePath()). A save follows the link and writes the images beside the target file, so the two folders disagree whenever the link and its target sit in different directories. There is also a second gap: openProject passes the chosen path straight to session_.openProject and never calls enterFolderOf, so a file picked in the dialog does not change the current folder at all. I will route it through enterFolderOf the way openProjectFile probably already does.

Inside enterFolderOf I will resolve links on the absolute file path with resolveLinks. I use the same resolver a save uses rather than QFileInfo::canonicalFilePath, so that open and save always pick the same folder. If resolveLinks returns an empty path, for example on a link loop, I fall back to the link's own folder and let the read report the problem. startFolder_ and the returned path keep the link's name, so the dialog and the recent-projects list still show what the user chose. The command-line tool needs the same resolution in its own enterFolderOf and in its open and check paths. The tests should open a project through a link in another folder and check that the template beside the target is loaded.